The tutorial hints and the Hide dialog tell users to press Control-Option-A, D or H. PC keyboards have no Option key; the key is Alt. The wording should name Control-Alt everywhere, including the Hide dialog's "Ctrl+Opt+A".

Tutorial hints that users already have stored still carry the old text. They should show the new wording after the next start, and removing a tutorial by its hint should keep working.

Ordinary tasks that a user happened to type with the same words must be left alone.

Today aHint, dHint and hHint say "Control-Option-…". The hide alert in ViewController says "Ctrl+Opt+A". Changing those constants fixes fresh installs. The trouble is stored tasks. load() reads the list from DBManager::getTaskList, sorts it with sortByCreation and then calls addTutorialTasks. Any tutorial already saved with the old wording would keep the stale text. It would also no longer match the constants, so removeTutorial(aHint) would probably miss it, and addTutorialTasks might add a second copy. It needs a look to confirm how that function matches existing tutorials.

I want a small migration in load(). It runs after sorting and before addTutorialTasks. It maps each of the three old strings to its new constant. It only renames tasks that have isTutorial set, because a user task with identical text is the user's own. It sets tasksUnsaved_ when it renames anything, so the first pass writes the fix back. I use an OR-style flag, never a reset, so the sort result is not lost. I keep the old strings as literals inside the migration rather than as public constants, because nothing else should refer to them. I could put the rewrite in DBManager instead, but that would tie storage to hint text. Keeping it next to the hint constants is simpler.

The test should store one tutorial and one plain task with old wording, start the board, and read the list back. Only the tutorial should be renamed. removeTutorial(aHint) should then succeed. The hide dialog text gets updated alongside.